Virtual displays created through initWithDescriptor show up in the display list without their names: listing displays after creating one gives an empty name instead of the descriptor's name, such as "Tessaron 1920x1080". Newly made displays should be listed under the name they were made with.

Right now initWithDescriptor fills the record `c` from the descriptor, moves it into `s.created`, unlocks, and only then builds the display server's `ds::Display d` from `c.name`, `c.serial` and `c.size_mm`. By that point `c` is moved from, so its strings are probably empty. `d.names` ends up holding an empty name, and the serial may be lost too if it is a string. The copy kept in `s.created` is fine, which is why only the listing is wrong.

The simplest fix is to build `d` completely while `c` is still intact, and then move `c` into `s.created` and unlock. Copying `c` instead of moving it would also work, but it costs a copy for no benefit. Building `d` under the lock is cheap and needs nothing from `ds`. A test should create two displays, call list_displays, and check the id of the first and the exact name of each new entry.